The settings file tests are repetitive in two places. The test that checks an ambiguous export format falls back to MP3 writes, loads and asserts the same way four times in a row. The full-disk test reads the settings file by hand with stream iterators twice, even though the fixture already has a helper for reading a file. This makes the cases hard to scan and easy to get wrong when one is added. The wanted outcome is tighter tests that check exactly the same things, where a failing case clearly names the input that caused it.

Today `AnAmbiguousExportFormatBecomesMp3` has four nearly identical blocks. Each writes a `[Save Format]` section, calls `Load()` and checks `SaveWav` and `SaveMp3` with EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the message gives a line number and the checked flag but not the input, and the reader has to work out which input it was. I want to turn these into a table of cases, each with the section body and the two expected flags, and loop over it. Each pass gets a `SCOPED_TRACE` of the text so the failing input shows up in the output. The section header is prefixed inside the loop so the table holds only the keys. The comment that a missing MP3 key reads true, which makes `Wav=1` alone ambiguous, stays attached to that row. The four inputs and their expectations are unchanged: both on, both off and Wav alone become MP3, and only Wav=1 with MP3=0 keeps WAV. Using EXPECT_EQ against the table values replaces the TRUE/FALSE pairs and gives the same checks.

The full-disk test opens an `std::ifstream` on `path`, builds a string from istreambuf iterators, and later closes, reopens and reads again to compare. The fixture's `Read()` already does this for its own `Path`, but it cannot take a different file. I'll give it an optional path argument that defaults to empty and falls back to `Path` when empty. Then every existing caller is unaffected, and the full-disk test can call `Read(path)` before and after the failed save. An empty string is a fine sentinel here, since no test means to read a file with an empty name.

One detail to keep: the old code held the stream open across `disk.Fill()` and the failing `SaveSettings`. With `Read(path)`, each read opens and closes its own stream, so nothing is held open while the disk fills. If anything, that is cleaner on a small filesystem. The comparison still shows that the earlier content survives an ENOSPC save whole, and the check of the directory's entry names that follows is untouched.

Nothing outside this file needs to change for this. The other test files being tidied alongside it are separate refactors. The tests themselves are the deliverable. Both should still pass against the current settings code, and if one ever fails, the trace should point at the exact input.